The binder makes a bound executable by copying basalt-runtime and appending the scrambled image and any extra resources as a resource container at the end of the file. That is fine for a Linux run-time, but a Windows run-time is a PE file, and there the program's bytes should live as real resources in a resource section, not as trailing data. Binding against a Windows run-time should produce a proper PE with the resources embedded. Binding must stay repeatable: rebinding replaces the earlier resources.

Today bindExecutable reads the run-time into host, truncates it at containerStart so any earlier container is dropped, and then builds the key and the resource list. It then calls encodeContainer with host.size() as the offset and writes host followed by the container to a ".partial" file. That layout has no branch for the run-time's format: every run-time gets bytes appended after its end. A Windows run-time needs its resources written into the PE structure instead, so the output step has to depend on what the host is.

I'll add a helper in an anonymous namespace, bindResources, that rewrites host in place. If pe::looksLikePe(host) says the file is a PE, it hands off to pe::writeResources and prefixes any failure with "cannot bind into the Windows run-time: ". Otherwise it does the old Linux path: truncate at containerStart, encode with the truncated size, and append the container to host itself, keeping the existing "too many resources…" message. Appending into host rather than writing the container separately means the write step only has to emit one buffer, so the second out.write goes away. I keep the truncation inside the Linux branch because truncating a PE at a guessed container start would make no sense. Replacing an earlier resource section on rebind is then up to writeResources, and I still need to check that it does.

The header comment has to describe both layouts. Tests should bind a Linux run-time twice and get identical output. They should bind a minimal PE and find the resources in its resource section with nothing appended at the end. They should also check that a PE error surfaces with the Windows prefix. Separately, the platform layer gains prepareStandardStreams so script output bytes aren't translated on Windows. On Linux it does nothing, but it still has to be called before the run.